The required-thickness search must try every grid point below the answer, and at each one it can run many damage evaluations before it can reject the point. Its only shortcut is the single group that failed the point before. When a point is rejected by several heavy groups together, or the heavy groups sit late in the spectrum, most of the groups get computed anyway. I want rejected points given up after far fewer evaluations. The result must still be exactly the grid point that a plain scan with totalDamageAt would find, down to rounding, and faults must still reject a point.

Today solveThickness carries one `culprit`, the group that failed the previous point. At a new point it computes that group first and skips the point if the group faults or alone exceeds `targetPercent`. Otherwise it sums every group in spectrum order and stops once the sum passes the target or a group faults. That is correct because terms are never negative. It is weak when no single group exceeds the target: the point then falls back to the spectrum-order loop and computes groups in an arbitrary order until enough damage builds up.

I want each point to compute its groups heaviest first, ranked by the damages seen at the point before. I keep a `ranking` per group and stable-sort an `order` by it at each point. A faulting group ranks as infinity so it is tried first next time. Groups a failed point never reached keep their older rank. Ties keep the order of the point before, which at the all-zero start is spectrum order. A single culprit only generalises poorly to points that fail through several groups; a full ranking handles both cases.

The catch is rounding. A sum taken in the new order can differ from totalDamageAt's spectrum-order sum, so neither the rejection nor the acceptance can rest on it. I keep a `known` vector, zero for groups not yet computed, and sum it in spectrum order. Adding zeros changes nothing. Rounding is monotone and no term is negative, so this partial sum never exceeds the true total. Once every damage is known it is that total exactly. The running sum in rank order serves only as a cheap filter: I take the spectrum-order sum only after the running sum passes the target, and I reject only if that sum passes too. Acceptance needs no fault and the full spectrum-order sum at most the target. That sum costs a pass over all groups, and it is taken at every point where the running sum passes the target, though it decides differently only in the rare band where rounding splits the two sums. The header comment for solveThickness has to describe the new rule instead of the culprit.

Tests should check that the answer matches a brute-force scan over every point with totalDamageAt. They should cover spectra where no single group exceeds the target but several together do, a group that faults at thin points, and targets set right at a computed total so rounding matters. Counting damage evaluations on a heavy spectrum would show that rejected points stop early.